In the stepping tests, the circular-scan check reads the TX16 setup window's checkbox to learn whether circular scan is on. Circular scan is a station setting, not a widget state. The test should check the setting itself, so it holds whatever the setup dialog looks like.

Right now `circularIcons` turns circular scan on and off through `genericTx->radio().setCircularScan`. It then checks `rig.setup().CheckBoxOptiTX16->isChecked()` to confirm that the option followed, and it checks the `Imagecercle` picture for the visible side. That ties the test to one widget in the setup window. The widget only mirrors the setting. The question the test is asking is whether a DTMF or server choice reaches the stored option, so it should ask the station's `tx16Settings` object through `circularScan()` and include the window-settings header for that type.

The picture checks on `Imagecercle` stay, because the icon is part of the behaviour under test. The test must still pin both directions: after `true`, `circularScan()` reports true and the circle is shown; after `false`, both go back. The driver test gets the same treatment, checking the radio's keyed state instead of the transmit button's checked state. I should also look for other tests that still read setup-window widgets for state.